The static_assert in this test file, which checks that both read-outs return the same BandPoint type, is not laid out the way the project's formatter wants it. The formatting check probably flags it. Reformat it so the file passes that check, and change nothing about what it asserts.

The assertion compares two decltype expressions with std::is_same_v. One is for TransferFunctionModel's closestMagnitudeDataForFrequencyHz(1.0f), and the other is for OctaveDataTransformer's closestBandDataForFrequencyHz(1.0f). Right now std::is_same_v< sits on the static_assert( line, and the decltype arguments are aligned far to the right under it. That layout most likely does not match what the formatter produces for a line this long. My guess is the column limit makes it break right after static_assert( and indent the template arguments by a fixed amount.

I will only rewrap it. The break goes after the opening parenthesis, std::is_same_v< moves to its own indented line, and the two decltype arguments get a deeper fixed indent. The types, the 1.0f arguments and the comment about ODR stay the same, so the check still fails to compile if the return types drift apart. No other code needs to change. The compile-time assertion is the test, and running the formatter over the file should leave it untouched.